The shadow cache has no direct way to record the light bodies that a separate body-drawing module now draws as sets. Each caller has to rebuild per-mesh sphere lists by hand, and it builds its level key by hand from the light, the placement matrices, the face matrices and the program. That is repetitive and easy to get wrong. The cache should accept the drawn body sets and their positions directly, and it should build a level key in one call.

At present the cache records spheres as a list of Spheres, each with a mesh, a model matrix, its centres and, by what the body sets carry, a clearance. Body drawing now lives in BodyDrawing, whose BodySet names a mesh, a model, a first index, a count and a clearance into one shared position list. The game no longer owns bodySets or drawBodies. So the cache needs a bridge. I'll add recordBodies, which slices positions from first to first+count for each set, builds the matching Spheres and hands them to the existing recordSpheres. That way the validity and rect logic stays in one place and nothing is duplicated. Key::of gathers the light, the placements followed by the faces in that order, and the program, so every caller builds keys the same way.

Edge cases: a set with a zero count yields an empty centre list. The slice assumes first+count is within positions, so callers must pass the full position array. A test should check that recordBodies matches recordSpheres given equivalent input, and that Key::of keeps placements before faces.